Saving a setting rewrites zyn.ini, and today that rewrite changes parts of the file it has no business touching. Line ends are normalised, and anything after a Ctrl-Z byte is silently lost. If another program has zyn.ini open and won't let it be replaced, the save simply fails. Repeated saves can also pile up empty lines in front of the keys.

The rewrite should leave every line it does not change byte for byte as it was, and keep the content after a Ctrl-Z. It should still save when the file is held open, never leave a half-written zyn.ini behind, and keep a single empty line before the keys.

Today ConfigRewrite::open opens zyn.ini with the text mode "r", and readPiece goes through platform::readPiece. That returns fgets-like pieces with CR LF folded to "\n". The scratch file is opened with "w", so every copied line is re-encoded with the platform's line end. The platform's reading also stops at a Ctrl-Z in text mode, just as the system C library does. So everything past that byte never reaches the scratch file, and the rename drops it. A mixed-line-end file also comes back uniform. Neither change was asked for.

I'll read the whole file once in binary ("rb"), with a growing buffer that doubles and adds a read chunk. I'll keep those bytes in the object and split them into pieces that carry their own content and terminator. That lets unchanged lines be copied raw through a separate copy() path. write(), used for our own text, turns each "\n" into platform::textLineEnd() and writes it in binary mode, so the new lines still look native. I considered reading pieces in binary mode and writing them back with readPiece. I rejected it: that would still fold CR LF and cut lines at the piece size. Having the full original in memory also pays off later, because it is what a failed commit can restore.

The Ctrl-Z tail gets appended at commit, so it stays after everything the loader actually reads. There is one awkward case. If our own text is the last thing written and the tail begins mid-line, appending it would splice the new text into the line the Ctrl-Z sits on, so I refuse the rewrite. If the tail starts a line, I emit a line end first unless we are already at a line start. I track that with atLineStart_ inside a common put(), and with ownTextLast_ in copy() and write().

For the held-open case, replaceFile should report three outcomes instead of a bool, and only Replaced means anything changed. On TargetInUse I copy the scratch file's bytes over the target in place, replacing copyConfigToScratch with a byte-level copyFileBytes. That copy isn't atomic. If it fails, I rewrite the config from the bytes read at the start, and the scratch file is emptied by the destructor because committed_ stays false. The destructor no longer has a config handle to reset.

Other things have to move with this. The caller in writeRewrittenFile must use FilePiece, copyPiece, and the view-based key and marker checks. It also needs to notice a trailing empty line so writeNewHeader skips its leading "\n". Otherwise each save adds another blank line. Anything else that called copyConfigToScratch, or treated replaceFile as a bool, still needs a look. The test platform's openFile must honour "b" rather than always appending it. It should also mimic the Ctrl-Z cut for text-mode files only, and simulate TargetInUse when the config is held open.

Tests should pin down several things. A file with mixed CR LF and LF lines keeps its untouched lines byte for byte. Content after a Ctrl-Z survives, and a Ctrl-Z in the middle of a line after new text makes commit fail with zyn.ini unchanged. A held-open config ends up with the new content. An injected write failure during the in-place copy leaves the original bytes. Saving repeatedly keeps exactly one empty line before the keys. Read failures during open, including on an empty file, should make open() return false.